d88conv's usage text lists only sector-level inputs: raw, ImageDisk, Teledisk, NFD, FDI, DMK and DCP/DCU. Flux dumps (SuperCard Pro, HFE, HxC MFM, KryoFlux stream sets) are now being read, so the help should say so. It should also say how a KryoFlux set is named, as its folder or any one of its files.

The kHelp string in d88conv's main file names every input container but stops at DCP/DCU. The container layer is gaining kScp, kKryoFlux, kHfe and kHxcMfm. A KryoFlux set is found either as a folder of trackCC.H.raw files or from one stream file, which pulls in the whole set from its folder. Without a help update, users would not know flux dumps are accepted or how to point at a stream set. I am extending the sentence and not writing a separate paragraph. That keeps the help short and leaves the detection order to kContainerOrder and the man page.

Adding text means rewrapping the lines. I keep each under 80 columns and leave the "OUT is replaced only once it is complete" and warnings wording as it is. A help-text test or golden file probably compares this string and needs updating. The man page probably needs the same additions, which I still have to check.